A couple of lines in the card-scanning code don't follow the project's formatting style. The loop in `skip` puts its body on the same line, and the `C$` conditional check in `classify_sequenced_line` runs past the column limit. Bring both into line with the style so automated format checks pass and reviews stay clean, without changing behaviour.

This is a formatting fix only. In `skip`, the while loop advances `i` while it is below `card.len` and `what(card.text[i])` holds. The body `++i` sits on the same line as the condition, and the style wants it on its own indented line. In `classify_sequenced_line`, the test for a `C$` or `c$` conditional packs four conjuncts onto one line that runs too long. Those conjuncts are the bounds check `at + 1 < card.len`, the case-insensitive `C`, the `$`, and `is_cdc_conditional(t + at + 2)`. I will wrap the line after the `&&` that precedes the `is_cdc_conditional` call and indent the continuation.

Semantics must not move. The conjuncts stay in the same order, so short-circuiting still guards `t[at + 1]` behind the length check. The body still writes `PP_MARKER` and returns `special_line_at(at)`. I won't reorder or simplify anything, and I won't touch the neighbouring lambda passed to `skip`. No new test is needed. Existing classification tests, plus a clean run of the formatter's check mode, should confirm nothing changed.